The CLI's plain-text output (list lines, item details, status, git-credential warnings) prints vault names, usernames and field values exactly as stored. Control characters in that data reach the terminal and can garble the display. On a terminal they should appear visibly; piped output should stay byte-for-byte.

Right now listLine and itemText concatenate summary.name, the username, field names and revealed values straight into the output string, and statusText does the same with the account. None of these sees where the text is going, so an escape or other control byte in a stored name is written to the terminal as-is. Whether to neutralize it depends on the destination: a pipe consumer wants the raw bytes, and a person at a terminal wants to see them. So I'm passing a ControlCharacters choice into each formatter rather than consulting a global. runList and runItem decide it once with controlCharactersFor(STDOUT_FILENO), which keeps the formatters pure and lets the tests drive both modes.

Every piece of user data goes through shown(text, controls). Literal text like "(hidden; use --reveal)" or "no username" does not. Tab and line feed must survive in both modes, and so must backslashes, because the list format and multi-line notes rely on them. The git-credential warnings that echo URLs and item names need the same treatment, and their callers need a controls value too. JSON output stays untouched. Tests should run the existing cases under both raw and visible and expect identical output for text without other control characters.